The program can only check a filing file against the published DPHDP3 schema of the VAT return. The control statement DPHKH1 has its own published schema, so it can't be checked the same way. The program should carry both schemas and check each file against its own rules. That way, faults in a control statement are reported just as they are for a return.

Today filingSchemaText returns one schema read from ":/schemas/dphdp3_epo2.xsd". The attributeRule lookup builds a single static table from it with readRules, so every caller gets DPHDP3 rules. To check a DPHKH1 file, the header needs a way to say which schema is meant. I'll add a small enum naming both. Both functions take it as a parameter that defaults to DPHDP3, so existing callers keep their behaviour without edits. A separate set of DPHKH1 functions would only duplicate the loading and lookup code.

In the implementation, each schema gets its own static byte array and rule table, read once. readRules takes the schema, and the name passed to xmlReadMemory becomes a neutral "schema.xsd". checkSchema needs the same parameter, defaulting to DPHDP3, and dphkh1_epo2.xsd must be added to the resources. A missing resource probably just gives empty rules, which is worth a look. A test should pin down that a DPHKH1 element's attribute gets its rule only when DPHKH1 is asked for, and that the default still answers as DPHDP3.